The linear float path, along with the other float and fixed-point paths, repeats the same logic for splitting a tile into border strips and interior, and the copies have already started to drift. I want one shared way to handle the tile split so every path behaves identically.

LinearFloatPath handles the case where the whole border is in memory by running interior over the full tile. Otherwise it calls CountBorderStrips, builds Float2BorderArgs through StripArgs, runs Float2BorderKernel, and then runs interior on the remaining rectangle if both the inner row count and column count are positive. FloatPath and FixedPointPath repeat nearly the same steps. FloatPath has already split off a KF_LEVEL >= 5 variant in which the border kernel covers the whole tile through carve and the interior call is skipped. I move this control flow into a shared SplitTile helper that takes the strip action and the interior lambda, plus an optional flag for the case where the strip kernel covers everything. I pass lambdas rather than argument structs because each path builds different args and calls different kernels.

Here I wrap only the Float2BorderKernel call in a strips lambda. The in-memory early return and the positivity guard on the interior now live inside SplitTile, so I still need to check that it checks BorderInMem with the same masked equality and calls CountBorderStrips before strips runs, since StripArgs reads the counts in f. Tests should cover the case where the whole border is in memory, tiles made up entirely of border where the interior is empty, and tiles that are only partly border, and compare the output with the previous results.